Command-line arguments are decoded from the locale's encoding. A file whose name is not valid UTF-8 therefore reaches the program with a mangled name and cannot be opened or converted. Every byte of a file name given on the command line should survive exactly, so that any file the system can name can be handed to the program.

Right now main's Arguments helper turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that do not fit the locale's encoding get replaced or guessed, so the original name cannot be recovered later. When the conversion code reopens that file it gets different bytes. The fix is to decode arguments with the same byte-preserving scheme the path code now uses, PathFromNative. It keeps valid UTF-8 as characters and carries each stray byte as a marker character, and NativePath turns the markers back into those bytes. I prefer this to QFile::encodeName and decodeName, because those depend on the locale and can lose bytes.

The include paths change to the new folder layout. main also calls RegisterGhostscriptInstallations first, before the render-worker check, so a worker process sees Ghostscript too. A test should feed a name with invalid bytes such as a lone 0x80 or an overlong sequence. It should check that the name survives the NativePath round trip unchanged, and that plain UTF-8 names still decode normally.